Concordance lines are drawn the same on paper, in the print preview and on screen. The grid's cell tweaks cannot tell whether they are making cells for paper or for the screen. Because of that, printed or previewed concordance lines cannot follow the printer preference for plain lines; they keep their tag and word colouring. The printout and the preview should be able to differ from the screen. After printing ends, the screen should look as it did before.

Today TVX_Grid has a style, a row height and lines per row. It keeps no note of what its cells are being made for. The tweak set through SetTweak sees only the cell record. PaintGridPage and PrintGrid in the print code draw the grid's own cells, so whatever the tweak does for the screen also goes to paper. The concordance tweak is about to colour line marks, and it has to honour GetPrinterPrefs().PlainLines() only when the cells are for paper. To do that it needs to ask the grid which case it is in. I'll add a print kind to the grid, read through PrintKind() and set through SetPrintKind(). It has three values: screen, printing and previewing. Previewing is kept separate from printing so a tweak can still tell the two apart.

A change of kind must make the cells afresh. Otherwise cached cells built for the screen would be printed. The print code will wrap drawing in a scope object that restores the previous kind. If the grid is already printing, the scope leaves its kind alone, so nested calls keep the outer kind. One case is PrintGrid calling PaintGridPage, which would otherwise switch to previewing partway through a print. A test should check that the kind is back on screen after printing. It should also check that a print through PaintGridPage stays as printing while it draws, and that setting the kind gives fresh cells.